After a transmission run, the temp_account column of the belnorin rows cannot be trusted. Rows can keep a blank or stale value from before the run, and one account can end up in different forms on different rows. This is worst when the same account digits appear under two bank codes. After a run, every row of an account the file carries should hold the form of that account's last request written to the file, whatever the row held before. This includes answered rows that are not in the file. An account the file carries nothing of should keep what it holds. Tests should pin this down.

The run walks the batch and writes each pending request into the file, and temp_account holds the account in its transfer form. As far as I can tell, nothing makes every row of an account agree once the run ends. A row can come out of an import with a blank or stale value. An answered row never passes through the writer, so it keeps whatever it had. When the same digits sit under two bank codes, which form a row ends with depends on the order rows were met. The rule I want is simple: for each account the file carries, the form of its last written request wins on every row of that account.

To settle this in the run itself, the run needs to know each account's last written form. When an account is met under only one bank, that form can be taken from the walk. When it is met under another bank as well, the run has to go back to the store and read that account's rows in the order the file was written. I plan a compact table of account digests, each keyed with the bank code of its first row, so that only accounts seen under two banks are followed up. The follow-up read goes in chunks over a sorted account list.

I prefer this to re-reading every account after the run, because most accounts have one bank and the extra pass would cost a query per chunk for nothing. A digest collision only makes an account look as though it was met under another bank, and the cost of that is an unneeded follow-up, never a wrong form. An account whose digits give no form gets no entry, so it is left out rather than given something invented.

Edge cases the tests must cover, all on the batch of 0001 (bank 11, kAccount11) and 0002 (bank 12, kAccount12) after OpenWithRows and AnswerTheRun:
- Rows that already hold the right form must stay unchanged.
- Rows blanked before the run must be filled.
- An answered row with result_code '00' and a stale value must take its account's form even though it is not in the file.
- A stale value on a written row, followed by a good written row of the same account, must be corrected.
- A third row with kAccount11's digits under bank 20, written with result '98', is the last written request, so every kAccount11 row must end with the bank-20 form.
- The same bank-20 row answered ('00') is not written, so the bank-11 form must win, including on that answered row.
- An account (kAccount11b) carried only by answered rows must keep "stale", because the file says nothing about it.

For the test itself, I need a small Row helper that inserts a company-001 row the way an import leaves it, with result_gubun '9' and a chosen result_code and held value. Expected values come from FormatTransferAccount, which means the test includes the transmission header. The check reads temp_account ordered by rcnt after the run asserts success, and it prints the UI messages if the run fails. These cases use only the plain layout. Layout B goes through FormatTransferAccountB, and covering it probably deserves its own case later.

Alongside this, Transmission gains the private LastForms. BulkAppend gets an option to batch rows on the embedded store too, so the run's record writer can append in bulk. The journal line's completion needs to happen inside the run's transaction. I still need to look at how the final temp_account update is issued across rows that are not in the file.